A batch conversion must never overwrite another file that is a source of the same run. Today that guard only works when names are spelled the same way. If a source is reached through a symbolic link to a folder, through a link to the file itself, or if the output folder is a link to the source folder, another source's output can silently replace that photo. The guard should compare the actual files and the real places names resolve to, so links are seen through. A source converting into its own name should still work as before.

Right now BeginRun fills FSources with ExpandFileName of every non-folder input. RefuseTaken refuses a target when its expanded name differs from the expanded name of J.Source and appears in FSources. FWritten is also keyed by ExpandFileName of each written file. ExpandFileName only makes a path absolute; it does not resolve links. So in/sub/up/a.png, where up links to "..", and in/a.png count as different names even though they are the same file. The same goes for in/l.png linking to a.png, or for outlink/a.png when outlink links to in. When a.bmp's output lands on in/a.png, the check misses it and the blue photo is overwritten.

I could call realpath on the whole target. But a save replaces the name itself, whether or not that name is a link. So for a target I want the folder resolved and the last component kept as given. That is what PlaceOf does: ExpandFileName, then realpath on the folder ("." when it is empty), then the own name appended. When the folder cannot be resolved it falls back to the expanded name. A source, though, is read through its link, so it is known both by its own place and by the place of the file it reaches (ReachedPlace, a full realpath that falls back to PlaceOf). NoteSource records both places in FSourcePlaces and the (device, inode) pair in FSourceFiles. FSources is replaced by those two maps, and both are cleared in BeginRun and EndRun. The header needs the TFileId alias, the new members and <utility>; this file needs <cstdlib> for free.

Places alone are not enough, because another spelling of the same file could slip by. File ids alone are not enough either. A target that does not exist yet cannot be stat'ed. Also, once a source has been replaced by its own output, its name points at a new inode, so the id taken at the start no longer describes it, and an inode number can be reused by some new file. So OtherSourceAt works in this order. First, the source's own case returns nil: the target place equals the source's PlaceOf or ReachedPlace, or the target exists with the same id as the source. That keeps a photo converting into its own name, including replacing a file link while the photo it reached is kept. Next comes the place lookup. Finally, only if the target exists, an id lookup that counts only when the recorded source still has that id.

FileIdOf uses stat, which follows links, so a target that is itself a link to another existing source is probably caught by id too. FWritten switches to PlaceOf on both insertion in AfterPage and lookup in WrittenByOther, so outputs written through a linked output folder collide with outputs written under the plain name.

The other branches of RefuseTaken stay as they were. If another source is hit, the row gets ctSourceOfRun with Target as the error. Preview and out-of-run calls still return false early.

The test should build in/a.bmp and a blue in/a.png, plus a folder link in/sub/up to "..", a file link in/l.png, and outlink pointing to in. It should name the photo three ways: through the folder link, through the file link, and plainly but with outlink as the output folder. Each setup should run in both input orders and with the overwrite question off and answered Yes. It should pin down that a.bmp's row fails naming the target, and that the photo's bytes are unchanged by that row. The photo's own row should still convert into its own name. The recorded run needs an OnRow hook to snapshot the bytes after each row.